Full screen can only be chosen in the ini settings, so it takes effect only at startup. Players want to switch between windowed and full screen while the game runs, with F11 or Alt+Enter, and not have to restart.

Today the app reads FullScreen from the ini once, in the App constructor, and opens the window in that mode. Nothing can change the mode afterwards. Controls::onKey already catches press events for P (pause) and F12 (screenshot). A screenshot sets m_ScreenshotRequested, and the frame loop clears that flag once it has acted on it. A full-screen toggle fits the same pattern. onKey sets a new m_FullScreenRequested on F11, or on Enter or keypad Enter with Alt held; it needs the mods argument it currently ignores. Then App::run reads the flag and clears it with std::exchange right after m_Controls->update, and asks a window-mode helper to toggle. I don't switch the monitor inside the key callback. Keeping GLFW window changes in the frame loop, after the buffer swap, is safer than doing it during event dispatch.

The window-mode object is built from the ini Width and Height before they are swapped for the video mode. That way, going back to windowed restores the configured size even when the game started in full screen. The helper itself still has to be written and checked. The header comment on listenTo should say full screen is handled by the frame loop. A test should pin down a few things. Alt+Enter and F11 set the flag. Plain Enter does not. Only GLFW_PRESS counts, not repeats. The flag clears after a single toggle.